A workbook's worksheets and its shared strings are counted together against one shared bound of elements and attributes, so a file can put nearly all of that allowance into its sheets. But the sheets are what the back conversion pays for most, and the shared strings are read another way. Sheets need a tighter bound of their own, and shared strings should keep the wide one. The error should then say which of the two went over. A part should count as a sheet or as shared strings only when both its content type and its root element say so. Otherwise it should count with the other parts.

Today each archive entry of a workbook gets a `streamed` flag before parsing, taken from its content type through `streamed_type`, with `xl/styles.xml` left out. While the part is read, `stream` becomes true once the root is either "worksheet" or "sst". Every such part adds to `counts.sheets`, and `Counts::check` holds that one bucket to `kSheetElements`, `kSheetAttributes` and `kSheetTagBytes`. The message speaks of "sheets and shared strings together". Because the two kinds share one budget, a workbook can spend almost all 8,000,000 elements on worksheets. That is the costly side when converting back. The header notes that openpyxl streams the sheets, while the shared strings are read by the check on its behalf. So their per-element costs differ, and one number cannot fit both.

The pairing of type and root is also loose. A part typed as a worksheet but rooted at "sst" still counts as streamed, and so does the reverse. Once the two buckets split, that looseness matters. I want one decision per part that gives three outcomes. It is a sheet only if the type ends in ".worksheet+xml" and the root is "worksheet". It is shared strings only if the type ends in ".sharedstrings+xml" and the root is "sst". Anything else is read whole. A small enum `Read` with `read_as(type, root)` says this more plainly than two booleans. `Counts` gains a `strings` bucket and an `of(Read)` accessor, so `add` and `check` both take the `Read` value rather than a bucket reference and a flag.

I could have kept a single bucket and only lowered the limit. That would squeeze legitimate shared-string tables, which the bench-derived header suggests can stay at 8,000,000. I could also have given each of the three bounds its own separate counter. I keep the tag-byte bound shared instead: `sheets.tag_bytes + strings.tag_bytes` is checked against `kSheetTagBytes`, unchanged at 128 MB. The existing message for it already names both. The element and attribute bounds split into `kSheetElements` at 2,500,000 and `kSheetAttributes` at 3,000,000 for the worksheets together, and `kStringElements` and `kStringAttributes` at 8,000,000 each. The messages are built from whichever side is being read, in both Japanese and English.

Edge cases follow. `check` runs while a part is being fed and looks at the bucket of that part's `Read`, plus the tag bytes of both the sheets and strings buckets. That is enough, because a bucket only grows while a part of its own kind is added. A part whose type and root disagree now falls to `Read::Whole` and counts against the general bounds. I need to confirm that the others-branch of `check` still guards those. The root is known only after the first element, so `read_as` has to be evaluated after parsing begins, not before. `xl/styles.xml` stays read whole, as before. `part_type` now runs for every entry, not only workbook entries, which should be harmless.

Other things must change alongside. The `Limits` header comment and its constants need the split. The README names these limits and needs the new numbers and wording. Any existing tests that expect the combined "シートと共有文字列の要素" message will need the new texts.

Tests should pin down several cases. Worksheets summing just over 2,500,000 elements, or over 3,000,000 attributes, are refused with the sheet message. A shared-strings part at several million elements, above the sheet bound but under 8,000,000, is accepted. The combined tag bytes of sheets and strings past 128 MB are refused. A part typed as a worksheet whose root is "sst" is counted with the other parts, not with either stream bucket.